The valve gateway's configuration is described twice: once in the parser and once in the writer, each a long hand-kept run of key names, defaults and required checks. The SQL gateway repeats the same pattern and mostly the same keys. The two lists can quietly drift apart, and adding or renaming a key means editing several places. I want each gateway's keys described once, with reading and writing both following that one description. Files must read and write exactly as they do today: the same required keys, defaults, write order, conversion-error text for queryinv, and IMGINDEX read but never written.

Today ParseValveGatewayConfig walks the keys one call at a time. CfgRequiredInt covers MAINID, PARENTID, ServerListPort, Mastertmo, Slavetmo, Recntinv and Cli_ConnectPort, and any of them stops the read with false. CfgOptionalInt covers the numbers that have defaults, CfgText covers the strings, and HandshakeKeyFromCfgText turns SlaveSershKey into the key, falling back to defaultKey. queryinv is special. It is read through TryTextToInt just before Cli_ConnectPort, and a missing or non-numeric value fills conversionError with IntConvertErrorText. WriteValveGatewayConfig then lists nearly the same keys again through CfgSetInt and CfgSetText. The two lists already differ: the writer puts queryinv after Recntinv, lists MastertmoCntDisc before encrymode, and leaves IMGINDEX out on purpose.

That duplication is the real problem, and the SQL gateway config has the same shape with largely shared keys. So I want one declarative row table per gateway. Each row carries a key, the field it maps to, and whether the key is required, optional with a default, or a string. One table read drives parsing and one table write drives writing. The table is in write order. The odd cases become row properties rather than separate code paths: IMGINDEX is marked as not written, and queryinv gets its own reader and is told to be read just before Cli_ConnectPort. That way the stop-on-failure position stays where it is. The handshake key becomes a shared row that takes the default key from the read context. The fields common to both gateways (Mainid, Parentid, Mastertmo, WorkState, the SlaveSersh group and so on) move into a shared settings base so that shared rows can point at them.

I considered keeping the hand-written parser and generating only the writer, but the point is a single source of truth, so both sides have to come from the table. For the conversion error, the table reader returns the row that failed. I recognise queryinv by comparing that row's read function against the custom reader and only then fill conversionError. An ordinary missing required key still returns false with no message, as before.

There are edge cases to keep straight. encrymode and MastertmoCntDisc swap their read order, but both are optional, so no stop point moves. Fields read before a failing required key must stay set. WorkState was assigned -1 partway through the old parse and is now set only after a successful read, so on failure it keeps whatever the caller had. Callers probably ignore the config after false, but I should check that. The header comment should stop promising a "fixed key order" for reading and describe the table instead. handshake.h is no longer needed here, and cfgtext.h gives way to cfgtable.h.

The SQL gateway gets the same treatment in the same pass. That includes its own custom rows for SqlType, codepage and the ODBC driver. Its header also changes, so the shared row machinery must work for both config types.

Tests should pin down several things. A full round trip through parse and write should give the same lines. A fresh write should put keys in the table's order, with queryinv after Recntinv and IMGINDEX absent. A missing MAINID should return false and leave later fields untouched. A missing or non-numeric queryinv should return false with the exact IntConvertErrorText message, and with Mainid through Description already read. A missing Cli_ConnectPort with a valid queryinv should return false with conversionError empty. An empty SlaveSershKey should yield defaultKey.